The panel's dialog service can only show a message that waits for the user to close it. Some situations need a notice that lets the window keep working, and some need a plain yes/no answer. The panel should offer both, and they must be testable without a real screen.

Today the `Dialogs` interface offers `Message`, file choosers and input. `Message` blocks until the user dismisses it; the Qt version runs `exec()` on the box. Everything the panel reports, including errors through `Tell`, stops the window until it is acknowledged. There is also no way to put a yes/no question, so a caller that needs one would have to reach past the interface to Qt. That would break the scripted and empty dialog doubles that tests rely on. I am adding both operations as pure virtuals beside `Message`, with the same default title, so every implementation has to supply them.

On the Qt side, the notice is probably best as a non-modal box that deletes itself on close. The question should default to No. The empty test double says no. The scripted double keeps notices apart from `messages` and does not fire `on_message`, because nothing waits on a notice. It answers questions from a queue and falls back to no when the queue runs out.

A test should pin down three things. A notice lands only in `notices`. Each question is recorded. Scripted answers are used in order, with no once they are used up.